When a game has an HVSC tune and SIDs are included, the writer thread checks the HVSC for the .sid and .prg files at the moment it copies them. That puts filesystem lookups on the single ordered write path. These checks should move to the parallel per-zip preparation, so the writer only copies files that are already known to exist.

Right now TWorkThread::CopySIDs resolves game.SIDFile against FHvscDir with ResolveHvscPath for both the ".sid" and ".prg" forms. CopySIDFile then calls FileExists on each source before copying. All of this runs in the writer, where games are handled one at a time in order. TZipWorker::Prepare already runs per game on the pipeline threads, so the lookup can go there. I'll add FindSids, called at the start of Prepare, which stores the resolved path in TPreparedGame as SidSource or PrgSource when the file exists and leaves it empty otherwise. The writer then only tests for an empty string.

The worker needs the HVSC root, so TGameSettings gains HvscDir, filled with a trailing delimiter the same way the writer's directory is probably filled. FindSids returns early when IncludeSIDs is off or SIDFile is empty, so both fields stay empty. The writer's CopySIDs is probably reached only under the same conditions; that is worth checking. A game with only one of the two files should still count in FSIDCount. In test mode CopySIDFile should still return true without copying. Tests should cover a missing .sid with a present .prg and the case with neither file.